Modifier kinds are plain small integers throughout the item data. Ship bonuses, charge attributes and the `modifier()` lookups on modules, drones and charges all take a bare byte, and tests and engine code are full of literals like 0, 1, 2 or 10 whose meaning you have to look up. Nothing stops a slot kind or a condition byte from being passed where a kind is expected. I want modifier kinds to be a named, type-checked set throughout this data model, including a clear name for the kind that subsystems use to add slots. Computed results must not change.

In this header, `TShipBonus::kind` and `TChargeAttribute::kind` are `std::uint8_t` defaulting to 0. `TModule::modifier`, `TDrone::modifier` and `TCharge::modifier` all take the kind as a `std::uint8_t` and return the first entry whose identifier and kind match. Slot kinds are `std::uint8_t` too, and so are module entry conditions, so the compiler cannot catch a swapped argument. Readers also have to know that 1 on a subsystem's LOWSLOTS/HISLOTS entry means "adds that many slots". That is the real problem: the meaning lives in people's heads, not in the types.

I'm switching these fields and parameters to a scoped `ModifierKind` enum, with `Plain` as the default in place of 0. Named `uint8_t` constants would be less work, but they would still convert silently to and from slot kinds and condition bytes. A scoped enum makes every mixed-up call a compile error, which is the whole point. The subsystem slot entries get a named constant, `kAddedSlotsKind`, set to `AddOrMultiply`. That names the role, not only the value, so slot-counting code and test fixtures can use it. The same treatment goes to conditions (`ModifierCondition`) in the calculation code, where `itemConditionPasses` and `shipConditionPasses` compare against literal numbers today.

The enumerators probably have to keep the numeric values the data files use, so that loading stays a straight cast. I still need to check where raw bytes are turned into kinds on load, and confirm that nothing does arithmetic or range checks on a kind. Every caller of the three `modifier()` methods must now pass an enumerator, and test helpers like `attr` and `entry` need typed defaults. Tests should pin down two things. First, subsystems still add the right high and low slots through `kAddedSlotsKind`. Second, the randomized calculation cases keep producing exactly the same values as before. That matters because the percentage formulas are sensitive to evaluation order in the last bit.